Several test files each assemble the same set of fakes by hand before they can build a Vexlo, Pellum or Almanor window: a temp store, a fake clock, a recording sound player, scripted dialogs, a recording help viewer, recording stacking, a recording launcher and scripted display modes. They then wire these into a Platform and a ShellPlatform. The copies are already drifting apart in member order and naming, and each new test has to repeat the boilerplate. There should be one shared way to put a program's window on a fake desktop.

In this file, findControls builds the same eight fakes as the test fixtures. It then forms a Platform from t.store, the clock, sound, dialogs, help and VEXLO_PROGRAM_DIR, and a ShellPlatform from stacking, launcher and displayModes, before building Vexlo and Pellum to locate their timer controls and showing an Almanor. The read-only settings test repeats this in its Windows struct. VexloTest and PellumTest each hold their own members and their own platform(store) helpers, and PellumTest names its display modes `modes` rather than `displayModes`. I want a single FakeDesktop type that owns these fakes and hands out platform(), platform(store) and shell(). The fixtures can inherit it protectedly so their existing calls to platform(store) and shell() keep compiling, and the free-standing helpers can create one locally.

Here, findControls builds Vexlo and Pellum as temporaries from here.platform() and here.shell() and passes them to findTimerControls, and Almanor takes here.platform() as before. The real concern is lifetime: Platform and ShellPlatform hold references, so FakeDesktop has to outlive every window built from it. A local in findControls does that. The fixtures still need checking, because any test body that reaches members like `modes` by name will have to use whatever FakeDesktop calls them. No new test is needed. The existing suites passing unchanged is the check, and FakeDesktop probably still has to keep the clock standing at the same 12/25/2026 noon that the fixture comments used to describe.